The IIR frequency and time plots each compute their y range with their own loop over the real parts of computed responses, skipping non-finite samples. This duplicates the column range scan. The time plot also needs clumsy merging when impulse and step share one axis. I want one shared routine so every plot scales the same way.

Today the column version of ScanRange widens a min/max pair over finite values and uses a needInit flag, so several calls can accumulate into one range. The frequency plot's ComputeRanges has its own loop over the korin::mvect response, and the time plot has a file-local Extent helper. For impulse plus step, the time plot calls Extent twice and merges the two results by hand across the a/b cases. I will declare a second ScanRange overload in this header that takes korin::mvect, which means including korin/base/mv_t.h here. Both overloads will share a small Widen step in the implementation file. The needInit flag is the reason to reuse this shape rather than keep Extent: chaining impulse and then step into the same low/high removes the merge logic.

One edge case is that the first finite value must set both ends. Another is that when impulse has no finite value, step alone must decide the range. I have to keep `|| found` after the Widen call so the scan is never cut short. Tests should cover an all-non-finite response returning false with the bounds untouched, and mixed NaN and infinite values. They should also check that a combined impulse and step scan matches the union of the two ranges.